Several sources, this one and its tests among them, have lines wider than the project's formatting rules now allow, so a formatter check would flag them. Bring them into line with the house style so that the style check passes, without changing any behaviour.

Two spots in this file run past the allowed width. The first is in the item delegate's paint code, where the state image is drawn with drawPixmap, centred vertically in option.rect. The second is the condition at the top of CTreeCtrlEx::mousePressEvent, which checks for a left-button press inside StateIconRect(item). Both are only too long. Their logic is fine. Other files show the same problem, including the tree and button tests, where long QMouseEvent constructors and table rows run long and one include is out of sorted order. That suggests the formatter settings are probably narrower than the code was written for.

I'd rather rerun the project formatter over every affected file than hand-wrap only this one. Hand-wrapping drifts from what the tool produces, and the next check would flag it again. The rewrap must keep every argument, operator and call in the same order. In particular, the press condition has to stay a single && chain, so the prohibited-state and item-data early-outs still happen only after the hit test. No new test is needed, but the existing tree control tests should still pass unchanged. Those cover toggling once per click, the callback seeing the toggled state, and clicks off the box or on the root not toggling.